Saving a large picture as PNG is slow. All the work of filtering and compressing the rows runs on one thread, while the other save paths can use the worker threads the program already keeps, so a big photograph takes noticeably long to write. PNG saving should use those workers. The output must stay a plain 8-bit RGB, non-interlaced file that ImageMagick and our own loader read back exactly, whether the source is 24-bit or 32-bit. The same picture must always produce the same file, however many threads did the work.

Today `encode_png` hands everything to libpng. It sets up a write struct and calls `png_set_compression_level(png, 3)`. It writes an RGB IHDR and uses `png_set_bgr`, adding `png_set_filler` for 32-bit rows. It then feeds `png_write_row` one row at a time, either straight from `ScanLine` or through `bitmap_row_to_bgr`. libpng filters and deflates a single stream in sequence, so there is no place to bring in more threads, and choosing a different zlib level only changes how much one core does.

I want to write the file myself. The PNG container is simple: a signature, IHDR, IDAT chunks holding one zlib stream, and IEND, each chunk with a length and a CRC-32 that zlib can compute. The only hard part is making one zlib stream from parallel work. I'll split the rows into bands of about a megabyte and give each band its own raw deflater (window bits -15). Each band except the last ends with Z_SYNC_FLUSH, so the bands end on byte boundaries and laid end to end they form one valid deflate stream. I'll write the two-byte zlib header myself before the first band and the Adler-32 after the last. The Adler-32 comes from each band's own Adler-32 and length through `adler32_combine`. Independent bands would lose matches across each cut. To keep the file close to the size of one stream, I'll re-filter the rows just before a band and prime its deflater with the last 32 KiB of those filtered bytes through `deflateSetDictionary`. The decoder holds exactly those bytes in its window at that point.

I'll take the band size from the row length alone, never from the thread count, so the output is the same whatever ran where. The bands go through `effects::for_bands`. I'll move to zlib level 1: the measurement on a 6000 x 4000 photograph (level 3 about 11 % smaller for 1.7 times the work) favours speed. The zlib header bytes must then be 0x78 0x01. For filters I'll copy libpng's heuristic. I compute None, Sub, Up, Average and Paeth, and keep the one whose bytes, read as signed, have the smallest absolute sum, taking the first on a tie. I'll write those loops without branches so the compiler can vectorise them.

The edge cases need care. The first pixel of a row has no left neighbour, so the lead loop runs over `min(3, n)` bytes. The first band has no dictionary, and a band near the top may have fewer preceding rows than 32 KiB. A single-row picture is one band that must end with Z_FINISH. A chunk must hold less than 2^31 bytes, so I'll split band output at 2^30. A zero-length CRC update must not be passed a null buffer. Empty pictures throw, and `std::bad_alloc` from the workers becomes "out of memory". Once a row passes about 16 million bytes the unsigned cost sums could overflow, but that only changes which filter gets picked, not whether the file is correct.

Outside the encoder I need `<zlib.h>` and the effects support header. libpng stays for decoding, and the header comment should now describe the writer as our own.

The test should cover a range of shapes: 1 x 1, one row, odd widths, a few rows, and inputs of several bands, both with wide rows and with thousands of narrow rows per band. Each should be saved from both 24 and 32 bits. The pixel pattern should mix ramps, noise and flat areas so every filter gets chosen somewhere. Each file should have an 8-bit RGB IHDR and more than one IDAT exactly when it spans several bands, and it should decode to the same pixels through ImageMagick and through our loader.